The stress test and the build fuzz target apply two different rules to oversized land-mass figures. The stress test caps land squares against the map size and lets small maps take anything. The fuzz target caps shaping work. Some generated cases can still take minutes or hours under the sanitizers. Both should use one shared shaping-work limit so every case stays quick and the rule is defined once.

Right now the checks library offers `LandAsked`. It starts from the larger tiny-island figure, then for each of the three size classes adds the larger count multiplied by the larger size. The stress test uses it through a wrapper: on maps over `kAnyLandUpTo` squares, figures asking for more than twice the map's squares are redrawn. That misjudges the real cost. The build holds counts and sizes to the map but shapes every mass, placed or not, and the cost grows with the square of size plus border. `ShapingWorkAsked` already models this, and the fuzz target keeps its own private `kMostShapingWork` for it.

I'll remove `LandAsked` and add `AsksTooMuchShaping`, which compares `ShapingWorkAsked` against a `kMostShapingWork` now declared in the checks header. Both callers will use it. The stress test drops `kAnyLandUpTo`, because small maps are covered by the work model itself (counts and sizes are held to the map's squares). The window defaults, at about 30 thousand, must stay under the 100 thousand limit. That way the fallback to defaults always passes. A test should pin that, plus one over-limit case.